The rate tests are hard to diagnose and too strict in one place. When a test expecting exactly one notification mail fails, the failure gives only the mail count and nothing about what the process wrote to stderr, so the cause is hidden. The store test also demands that the rate read back from the database is literally the string "5.800". A backend that returns the same value in another text form, such as "5.8", then fails the test wrongly. Failures should show the process's error output, and the stored-rate check should compare numeric values.

Two tests, StaleRateIsReturnedLoggedEachTimeAndMailedOnce and MissingRateGivesZeroAndOneMailPerProcess, assert that node.mails() holds exactly one message. When that assertion fails, the output shows only the expected and actual counts. The stale or missing rate warnings go to r.err, and that stream usually shows whether the mailer ran, ran twice, or failed. So I'll stream r.err into both ASSERT_EQ calls on mails.size(). This costs nothing when the test passes and makes a failure readable. I'm leaving the other assertions alone. Some of them already print mails[0], and that is enough context for them.

In StoreWritesThreeDecimalsUnderTheIdLockAndUpdatesTheCache, the statement log check already pins the three-decimal formatting. It expects the INSERT to carry 5.800. The later read through node.rows is a different question: did the value land in the table at all? How the database returns a numeric column as text depends on the backend and the column type, so "5.800", "5.8" or similar are all possible. Comparing the whole vector to {"5.800"} makes the test depend on something the code under test does not control.

I'll first ASSERT that exactly one row comes back, so that indexing stored[0] is safe. Then I'll parse that row with std::stod and compare it to 5.8 with EXPECT_DOUBLE_EQ. Parsing "5.800" or "5.8" should give the same double as the literal 5.8, so the check keeps its meaning across backends. A non-numeric value would make std::stod throw, and the test would still fail.